The drawing view currently owns the document's pages. It keeps the page list, the current page number, the modified state and the document's name, all mixed in with painting and input handling. Code that only needs the document, such as the main window opening files or asking to save before closing, has to go through view internals. The document should stand apart from the view so that callers can reach it directly.

Right now MainWindow asks MainView for currentPageNumber, pageCount, gotoPage and isAnyPageModified. It also wires DocumentFiles::signal_NameChanged to MainView::setDocumentName so the view can draw the name. I'm moving the page list, current page, modified state and name into a Document that MainView holds and exposes through document(). MainView then listens to Document signals for page changes, undo state and name changes, and keeps its own painting up to date from those.

So in openFiles I go through mainView->document() for currentPageNumber, pageCount and gotoPage. The logic stays the same: pictures follow the documents' pages, and the view then returns to the first opened document's page, firstOpened - 1. In askToSaveBeforeClosing I check document().isModified(). The connection from signal_NameChanged to MainView::setDocumentName goes away, and the window-title lambda stays. Probably DocumentFiles now sets the name on the Document itself, and I still need to check that. The DocumentFiles tests drop their own setDocumentName connection and query view()->document(). They should still pin down that an opened document shows its first page, that pictures land after the document's pages, and that a saved document is no longer modified.